Every log line the server writes makes the request thread wait until the GUI thread has handled it. Under load this stalls request handling behind the window. Logging to the window, and to the log file when that is on, should not hold server threads up, and the file and the window should still show lines in the same order.

Today `LogWindow` and `LogWindowAndFile` both go through `frontEnd_.Synchronize`, which runs a lambda on the GUI thread and blocks the caller until it returns. The lambda calls `AddLog` and, if `GetLogToFile()` is set, `logFile_.Add`. So each request costs a round trip to the GUI thread. Synchronize fits jobs that return results, but a log line needs nothing back. I will hand the text to a front-end call, `PostLog(text, file)`, that queues the text and returns. I pass `&logFile_` only when logging to file is on, and the setting is read at call time as before.

The file write now runs on the calling thread. I do it under the same mutex that guards the queue, so the file and the window see the same order. Any other users of `logFile_` still need a look. The text is now copied into the queue, where the old lambda captured it by reference, and that only worked because the caller blocked.

A call made on the GUI thread hands its lines to the window at once. When the GUI thread sits in `RunBlocking`, the wait has to wake on queued lines too, and those lines must be drained after the loop. A test should check three things. A worker thread that logs must not wait on the GUI thread. The window and the file must show the same order. Lines logged during `RunBlocking` must still appear.